The C++ sources are wrapped at an older, narrower line width than the project now uses. Signatures, short loops and single-statement ifs get broken across two lines even though they would fit on one. Reformatting is wanted so every file follows the wider limit the formatter is now set to, with no change in behaviour. Diffs stay clean and the layout stays consistent, and later edits do not pick up unrelated reflow noise.

In this file, `upcase_copy` splits its one-statement `for` loop across two lines. The `WEEKDAYS` check in `interval_text_settle` puts its assignment `interval[7] = BLANK` on a separate line. `anchor_text_copy` breaks its parameter list after `int32_t slot`. Every one of these but the `anchor_text_copy` signature now fits under the wider column limit. The cause is only the line width the code was last formatted at, not anything about what it does. The longest joined line here is the `anchor_text_copy` signature, and it still has to wrap, now after `const char* name` with `CountedName* field` on the continuation line.

I am running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from what the tool produces. The same reflow also lands in the other sources: joined signatures, one-line function bodies such as `special_code`, merged `if ... zep_exit` lines, re-aligned trailing comments in `RequirementSchedule`, and the test fixture's lambdas. Doing it all at once keeps a single formatting baseline.

Nothing semantic may move. Braceless loops and ifs keep the same body when joined. For `if (...) interval[7] = BLANK;` the condition and the statement stay identical. The edge I check for is any joined line that silently changes which statement a control keyword governs, and none does here. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin down that the tree stays at the new width.